Tests can already drive saving without a modal file chooser, but when writing the page fails, the failure is still reported through a modal GTK error dialog. That blocks any test that exercises a failed save and leaves it unable to check what was reported. The failure report needs to be replaceable the same way the file-name choice is, with the error dialog staying the default behaviour for users.

SaveEPSfile asks ChooseSaveFileName for a name and returns if the user cancels. It then calls WritePageFile. On failure it calls reportSaveFailure, a function in the anonymous namespace that builds a modal gtk_message_dialog on the main window. ChooseSaveFileName is already a global function pointer that defaults to CreateFileSelectionGUI, so tests can swap the chooser. The failure path has no such hook, so a test that forces a write error ends up waiting on a dialog it cannot answer.

I'll follow the same pattern as the chooser. I'll rename the dialog function to showSaveFailureDialog and add a global ReportSaveFailure pointer, taking path and reason, that defaults to it, and have SaveEPSfile call that pointer. Both pointer definitions belong outside the anonymous namespace, after it closes, because the header declares them extern and the default function must be visible where they are defined. That header comment then describes both swappable dialogs. A test should replace both pointers, point FileNameXX at a path that cannot be written, and check that ReportSaveFailure gets that path and a reason once. A successful save should not call it, and a cancelled choice should write nothing and report nothing.